Image export is slow: each picture is pushed to disk on its own, which costs milliseconds per file. An export is only a copy, so it should be faster. A reader must still never see half a picture, and a cancelled export must leave no stray temporary files.

Today `writePicture` writes through `QSaveFile`. Its `commit` gives the atomic replace, but it also flushes every file to disk. I want to keep the "never half a picture" promise without that sync. So I write into a `QTemporaryFile` in the target folder, flush it, close it, and rename it over the batch name. Where the system's rename won't replace an existing file, I remove the old file first and then rename. The temporary name starts with a dot and is not a batch name, so a file left behind by a crash is never imported. After a failure, auto-remove cleans up the temporary file, and I turn that off only once the rename succeeds. The header comment should then say "in one step" instead of "atomically".

The cancellation test needs to pin this down. The leftover temporaries are hidden files, so the listing must include `QDir::Hidden`. The folder's file count must equal `cancelled.written`, and every file in it must load as a non-null `QImage`. The progress bound of 10 to under 320 should apply to finished items, meaning written plus `emptyIds`. That is probably because empty ids also advance the done count that the cancel callback sees.